Every screen test sets up its own RouteStack by hand and installs it as the global instance. Each then has to remember to uninstall it and tear it down in the right order. That is repeated boilerplate, and a missed reset leaves a dangling global for the next test. I want one shared, self-cleaning way to get a route stack, and the same for the other common test fixtures.

In this file, the `Visit` struct holds a plain `RouteStack stack`. Its constructor calls `RouteStack::setInstance(&stack)` and then pushes "/". Its destructor resets the session and then calls `setInstance(nullptr)`. The other screen tests follow the same pattern with small differences. Some heap-allocate the stack and some flush deferred deletes. Some order the resets differently. All of them must pair the install with an uninstall by hand. Forgetting that pairing, or running it after the stack is gone, leaves `RouteStack`'s global pointing at freed memory.

The fix is a new shared header, `screen_test_bed.h`. It has an `InstalledRouteStack` that installs itself on construction and uninstalls itself on destruction. It also has a `ScreenTestBed` base for QObject test classes, where `startBed`/`endBed` take flags for data dir, log, time, notifier, connectivity and routes. Visit is a plain struct rather than a test class, so the RAII type fits it directly. Member order still matters. The stack is declared before `session`, so it outlives the session, and the explicit `session.reset()` stays for clarity. The header's destructor should uninstall only if it is still the current instance. I need to confirm that.